Making a thumbnail from a very large WebP is slow and memory-hungry today. The whole picture gets decoded at full size before it is scaled down to 800 × 800. JPEG already avoids this by shrinking while it decodes, and WebP's decoder can do the same, so huge WebP sources should get that benefit too. A 169-megapixel WebP should cost about a 2.6-megapixel decode. The result must still look essentially the same as a full decode, including for WebPs with alpha. The header should also document two behaviours: a watermark whose pixels fail to decode is skipped, and non-regular files (FIFOs, devices) are refused without blocking.

Right now the header only describes JPEG shrink-on-load. It says the decoder scales by 2, 4 or 8, and only while the decoded picture stays at least twice the thumbnail in each direction. `scaled_picture` checks for `Format::Jpeg` before it asks `jpeg_shrink_factor`. Every other format is decoded whole and then streamed through Lanczos3. libvips' WebP loader accepts a "scale" below 1, so it can decode smaller too. Unlike JPEG it is not capped at 8: any power of two works.

I'll declare `webp_shrink_factor` next to the JPEG one, using the same rule of keeping at least twice the thumbnail size. The rounding is different, though. The JPEG decoder rounds the shrunk size up, while WebP rounds the scaled size to the nearest pixel. So I'll compute the factor with integer floor division. For example, 12799 / 8 is 1599.9, which would round to 1600, but floor division counts it as below 1600, so the factor stays at 4. That way the decoder's rounding can never take the picture below twice the thumbnail. A zero-sized thumbnail returns 1. The loop uses 64-bit values so doubling cannot overflow.

The call site should dispatch on the format rather than special-case JPEG, and the loader needs to pass either "shrink" or "scale". Tests should cover the boundaries: 12800 versus 12799 wide, 3200 versus 3199, extreme aspect ratios such as 16383 × 8, and small pictures that get no shrink. The PSNR test (at least 45 dB, max diff at most 40) should loop over a JPEG, an RGB WebP and an RGBA WebP. The header comments should also record the watermark fallback and that non-regular sources and destinations are refused.